The recording layer that the frame tests draw through hands back what it captured through three separate accessors: calls, vertices and attributes. Every caller has to stitch these together, and the recorder itself keeps three loose globals that must be cleared in step. The frame tests also carry hand-rolled code where plainer forms would do: a popen/fgets loop with a fixed line buffer to list the render library's undefined symbols, and element-by-element loops whose failures say little. I want one coherent view of a recording, and tests whose failure messages tell at a glance what went wrong.

Today the recorder keeps `calls`, `vertices` and `attributes` as three globals in an anonymous namespace. `recorder_reset` clears them one by one, and `recorded_calls`, `recorded_vertices` and `recorded_attributes` return each of them. The frame test reads all three in one test. The stream checker reads calls and vertices. Nothing ties the three together, although they only make sense as one capture taken since the last reset.

I'll gather them into a single struct holding the calls, vertices and attributes, with the existing comment about vertices being carried through the current modelview matrix moved onto it. The recorder then keeps one instance, and `recorder_reset` assigns it `{}`, which resets all three at once and can't miss a field. One accessor replaces the three. I prefer this over keeping the three accessors as wrappers: they would be a second way to reach the same data, and there are few callers. The recorder's internals change from `calls.push_back` to going through the struct, and that includes `glMultMatrixf`, which pushes its call directly instead of through `record`. The stream checker's `check_event` and `check_frame_calls` need the same rename.

In the frame test, the balanced-frame check ends with three separate `EXPECT_EQ`s on depth, ends and swaps. Comparing `std::tie(depth, ends, swaps)` against `std::make_tuple(0, 6, 1)`, with a label naming the three, reports all three values together when any one is off. The expected values stay 0, 6 and 1. The other checks in that loop stay as they are: the per-vertex tolerance, the attribute tuple, the opening glClear, the glFlush after each glEnd, and the closing swap.

The symbol check in `EveryGlAndSdlCallIsRecorded` uses popen with a shell string, reads lines into a 512-byte buffer with fgets, and strips the newline with strcspn. An over-long name would come back in pieces, and a failing nm shows only a pclose status. The test file will pull in `process.h`, which I take to offer a helper that runs a program with an argument vector and waits, giving back status, out and err. That avoids the shell, and `ASSERT_EQ(nm.status, 0) << nm.err` shows nm's own complaint. Splitting `out` with `std::getline` has no line-length limit and drops the newline for free. Switching to gmock, `testing::Each(testing::AnyOfArray(RECORDED_FUNCTIONS))` replaces the std::set and the membership loop. A vector is fine for `used` even with duplicates, since Each checks every element, and the matcher's failure output points at the offending element. The `rfind(..., 0) == 0` prefix filter for "gl" and "SDL_" stays, and so does `ASSERT_FALSE(used.empty())`, which guards against nm printing nothing. The now-unused includes (cstdio, cstring, set) go, sstream comes in, and gtest becomes gmock.

The sibling tests get the same treatment where loops hid the intent. In the GL-layer test, `ElementsAre` with `Field` matchers checks the colours, and the quad is drawn through `draw`. The wide-line copies are compared by vertex index, each end against the same end of the copy two vertices earlier. In the trackball test, `Pointwise(Ge/Le)` checks the bounds and `generate_n` fills the random positions. Includes are adjusted in each to match.

Nothing should change in what the tests accept. The check is that every test still builds against the single accessor and still passes. The symbol test should still fail, naming the symbol, if the render library calls a gl or SDL_ function the layer doesn't define. If nm itself fails, the output should carry its stderr.